Leftovers from the old Windows browser-control port still sit in the view and the layers around it: a register-as-browser flag that nothing reads, an empty navigate-complete handler, a new-document call on the document, OLE and document-template strings. Headers also live in the wrong folders, and the view spells out the temporary page's address test twice by hand. Please tidy this up so the code says only what it does. Behaviour must not change: reloading and the address bar still treat the rewritten list page the same way.

The view sets `SetRegisterAsBrowser(true)` in `OnInitialUpdate`, but `HtmlView` only stores that value in `registerAsBrowser`, and the comment there already says the engine resolves target names itself. The flag has no effect, so I drop both the call and the setter. `OnNavigateComplete2` is an empty override, so it can go from the view and its header. In `ShowAddress` and `OnReload` the view checks whether an address is the temporary list page by searching for the literal "C:\Temp.html". That knowledge belongs beside `TempPageUrl`, whose comment already explains why the page is recognised by that substring.

So I give the temp-page code a predicate, `IsTempPageAddress`, which keeps exactly the same `contains` test, and both call sites use it. I keep the test as a substring match rather than an equality check against `TempPageUrl()`. The engine reports the page's address in several forms, so an exact compare would probably miss some of them and change behaviour.

The other changes move with this one. `hosts.h` goes to platform and `kestrova_doc.h` goes to view, so every include of them changes too. `CChildFrame` stops calling `OnNewDocument`, and the unused OLE and template strings leave the resource table. I still need to check that nothing else uses `OnNewDocument`. A test should check that the predicate is true for the temp URL and false for an ordinary forum address. It should also check that reload on a rewritten page still goes to `m_listUrl`, and that the address bar still shows the list address instead of the temp file.